An integration run can write the same reflection to the intensity file more than once without being asked. This happens after Stop then Go, when automatic fitting follows manual fitting, and on Accept after Previous. An existing output file is also added to without asking. A run that starts partway through the data file gives no hint of which reflections it skipped. The first reflection, which is read before the parameter file is loaded, may also be integrated without the right attenuator factor. Each reflection should reach the file exactly once unless the user asks for a second copy. An existing file should be appended to, replaced or left alone, as the user chooses. The log's total should count only the reflections of the pass.

The current auto-fit test spells out the duplicate behaviour. After Go, four ticks, Stop, Go and two more ticks, it expects eight lines in set.int, with lines[4] equal to lines[5]. So a second Go writes the reflection in memory again. Anyone who merges that file by sequence number ends up with a duplicate record they never asked for. I want that test to say the opposite: seven records, with sequence numbers seq(0) through seq(6) in file order. The new test will compare those sequences instead of raw lines. It will also drop the older checks on timer code, button state and the missing summary, because it is now about duplicates.

The same defect can come in through several paths, so I'll cover them in one test, IntensityFile.EachReflectionIsWrittenOnce. Stop then Go is one path. Manual fitting is another: Previous followed by Accept currently writes without asking. I plan a confirmation in ManualFit that asks "Reflection N is already in set.int. Write it again?" with Yes or No. No must leave the file alone, so it still holds seven records. Yes must write the copy the user asked for, which makes eight records, and the scan must then move on to seq(6).

Automatic fitting after manual must carry on from the reflection in memory and write each later one once. That gives n+1 records in total, the extra one being the requested duplicate, with n distinct sequence numbers. The "TOTAL NUMBER OF REFLECTIONS" in the log should count only the reflections of this pass, which is n-6. It should equal n for a whole fresh pass, with nothing counted before the first reflection. The counting probably needs per-read bookkeeping of which input class a reflection added to, so that rereading a reflection does not count it twice.

A session that jumps to seq(4) before going automatic should say what it left out. The end-of-data message becomes "End of input data file" followed by a line like "Reflections a-b are not in part.int". The same note goes into the log, with a leading space. That needs a separate pass over copies of the data source and counters, so the run's place in the file is not disturbed. It also needs to collapse consecutive numbers into ranges.

The first-reflection case is separate but related. The first reflection is read when the data file opens, which is before the parameter file sets the attenuator factor. So it would be scaled with the header's value, or with no factor at all. My plan is to reread that reflection after the parameters arrive. The header goes into a copy of the parameters, so it cannot override the parameter file's wavelengths or attenuator factor, and the input class counts are put back afterwards. The test builds six reflections, all filtered, with no weak ones and no standards. It asserts that the first is kFiltered, then requires every intensity to lie within five sigma of the truth, with sigma positive.

Opening an existing output file should ask "whole.int exists: Append / Replace / Cancel". Cancel, answer 2, must leave output_open false and the file untouched. Append, answer 0, must keep the contents so that one WriteIntegrated call adds a line. Replace, answer 1, must empty the file, but only once it is chosen. The command-line tool needs the same rule through its own options. The test header also needs set for the distinct-count check.